Regions filled with a fine stipple, a two-by-two dither or checkerboard such as the shading on a disabled control or a dotted fill, are taken for text. Every pixel of such a pattern differs from its neighbours both across and down, so it looks like dense ink. It then forms false blocks, or joins the first letter of a line beside it and is misread. The recogniser should recognise these patterns as background and ignore them, while text, rules and hatching are read as before.

Today the transition maps mark any step larger than `contrastStep` from the left or upper neighbour. A checkerboard steps at nearly every pixel in both directions, so nothing separates it from text. The fix has to start with a way to find where such a pattern lies in a grey image. Then the transition maps can drop those steps, including the steps at the pattern's border. Block preparation can also give those pixels the ground level before the crop goes to the engine.

I define a stipple as a 2×2 cell repeated over a 6×6 patch. For each window I first test the cell at its corner. If its rows are alike or its columns are alike, it is a hatch of bars or no pattern at all, and I skip it. A hatch is a line structure that the rule handling should still see. Only then do I check that each pixel matches the pixel two to the right and two below, using `inkContrast` as the tolerance. Real letters rarely keep that period for six pixels both ways. I mark the whole patch, not one pixel, so the mask reaches the pattern's edge and callers can also drop the step into it. The mask is allocated lazily and returned empty when nothing matches, so callers skip the extra pass on ordinary images. It is also empty for images narrower or lower than six pixels.

The crop caller probably needs to search a slightly wider area than the crop, because a thin strip of stipple would not fill a full window. Tests should check several cases. A checkerboard region must be fully marked, and an image smaller than 6 must return empty. Flat areas, vertical or horizontal bar hatches, and ordinary glyphs must stay unmarked.